Today the C API can describe a loaded model and plan a tiled run only from the model's declared shapes. When the host gives no tile size, it gets the model's own side. Nothing tells the host whether the model reads the picture as a whole, how far a tile's context really reaches, or whether overlaps need blending. Nothing lets it run a picture by the plan it was given. Hosts want the library to measure the model by running it, on a picture of theirs or on a stock one. They want that measurement to shape the plan (tiles or whole picture, margins, blending, a memory limit, an explanation) and then want to run that exact plan in one call.

The header today declares velmoraDescribeModel, which fills a VelmoraModelInfo with tensor descriptions, input channels, output channels and scale. It also declares velmoraPlan, which takes a VelmoraPlanRequest of width, height, channels, tileSize, step and downscale. Behind it, planRun fills tileSize from the request, else the fixed side, else a default open tile, and takes step from the request, else from defaultStep. The plan comes only from the model's shapes. A model that looks tileable by shape can still disagree across tile seams, or need a margin larger than the default step leaves, and the host learns nothing of this until the stitched result looks wrong.

The only way to know is to run the model: a few small runs that compare a tile against a larger view. These runs give the reach, the multiple its sides must be, the smallest side it ran on, whether it is exact or reads the whole picture, and the floor of disagreement that no margin removes. I want this kept once per load on the context and redone when the profile changes, not measured on every plan. So the header gains a VelmoraModelNeeds record, embedded in VelmoraModelInfo with measured set to 0 before any measuring, and an explicit velmoraMeasureModel that takes an optional sample and an optional out pointer. The sample matters because some models behave differently on real content than on a stock picture.

For planning I could have added a separate "smart plan" call. Extending the request keeps one entry point instead, with strategy, blend, memoryBudget and a borrowed sample pointer added to the end of the request. The size field already lets the library tell old hosts from new ones. The rule I settle on: a request that gives both tile and step plans from shapes alone, exactly as before, so existing callers that fix both never pay for probe runs. Any other request measures the model first if it has not been measured. So tileSize 0 now means the library chooses, not the model's own side, and the comment has to say so. The plan record gains strategy, blend, runWidth and runHeight for a whole-picture run, peakBytes, predicted seconds, and a reason sentence, so the host can show why the library chose as it did.

Then velmoraPredict runs an image by a plan the host may have adjusted. It applies the profile on the way in and out, and it reports progress and honors a stop the way the tiled calls do. Its result is owned by the context like predictByTilesImageFloat's. On the library side, ChosenPlan replaces RunPlan, and planAsAsked keeps the shapes-only path, now filling peakBytes and the reason "tiles as asked". The context gains modelNeeds, measuredNeeds, predictByPlan, and a planRunning flag that guards against nested calls. The boundary translates the records both ways.

Edge cases: a returned plan with downscale 0 must be read as 1. The strategy and blend constants need AUTO as 0 so zeroed requests keep working. A whole-picture plan needs runWidth and runHeight to be meaningful. A memory budget of 0 means no limit. The sample is borrowed only for the call, and the header must say so.

Tests should check several things. A request with both tile and step gives the same grid and runs as before, and leaves needs.measured at 0. A request with tileSize 0 triggers a measurement and afterwards DescribeModel reports measured 1. Changing the profile makes the next plan measure again. Predict with a plan from velmoraPlan produces the announced result sizes and ends progress at 100. Stopping returns the empty record. Blend ON and OFF requests map through to the plan.